Several sources in the image-intake code follow a different layout from the rest of the project. The case labels in the switches inside Convert and ExtractScaledPlane sit one level deeper than their switch. Some statements and calls run past the column limit that the other files keep to. This mix makes diffs noisy and reviews slower. Bring this file and its neighbours in line with the project's formatting rules, and change no behaviour.

In this file, the two dispatch switches are the odd ones out. In Convert, the planeCount switch indents its cases one step further than the switch keyword. So does the columnBytes switch in ExtractScaledPlane, whose default branch is also one long line that calls ExtractSamples<0> with layout.columnBytes. The style used elsewhere probably puts case labels level with the switch and keeps lines under a fixed width. I will pull the labels out one level. I will also split that long default into the call on one line and the break on the next, instead of shortening names or adding a local to fit. Nothing else moves. The template arguments stay the same, and so do the stride constants 3 and 4, the assert text in Convert, and the early return when rows or columns is zero. It is only whitespace.

The header declaration and the tests need the same treatment, as does the caller that uses ExtractScaledPlane per row. Long argument lists get re-wrapped, and single-line for loops get their body on the next line. Since nothing semantic changes, no new test is needed. The existing ones should still pass unchanged. These are the bit-for-bit checks between ExtractScaledPlane and PlaneToScaledFloats across packed, four-byte and planar buffers, and the check that an empty rectangle writes nothing. I'll run them to confirm the rewrap didn't drop an argument.